The Python package can write outputs over its own inputs or over each other. If an output path names the model, an instruction or bindings file, or another output, the file is overwritten without warning. vesk-sim refuses such runs with a clear message, and the Python entry points should refuse them the same way: with the same message, prefixed by the calling function's name, raised as ValueError. The Python row-map writer should also keep exactly the record order the command line uses.

Today the module's write_row_map builds its own record list. It copies network.node_metadata, appends network.input_metadata, and passes the result to write_row_map_csv. The command line builds the same nodes-then-inputs list somewhere else. That gives two copies of one ordering rule. I will call row_map_records(network) from run/run_plan.hpp instead, which is probably where the run plan now keeps that ordering, so both writers always agree. The existing catch of bad_alloc and other exceptions around the write stays as it is.

The larger need is overwrite protection. The CLI now pulls in io/output_guard.hpp for its check of output paths against input files. I will expose that same refuse_overwrites to Python through a thin binding. Reimplementing the path comparison in Python would risk two rules drifting apart, and the messages would no longer match. The binding takes a caller name, a list of (output name, path) pairs and a list of (what, path) input pairs. Python will often pass None for an output or input that was not given, so the paths are std::optional and None becomes an empty string. I still need to confirm that refuse_overwrites treats an empty path as absent rather than comparing it. Inputs go in as NamedFile records. The guard's std::runtime_error becomes py::value_error, with caller and ": " in front of user_message(e), so the text reads like vesk-sim's. bad_alloc is not a runtime_error, so it still propagates untouched. I also need <optional> and <stdexcept>.

Tests should cover several cases. An output equal to the model path raises ValueError, and its message starts with the caller name. Two outputs sharing one path are refused. None entries are ignored. Distinct paths pass silently. The row map written from Python should keep the nodes' records first, then the inputs', as before.